Saving the log view to a file can report success while leaving a cut-short file in place of the old one, for example when the disk fills up. A save should either write the complete log or keep the old file untouched, and report the failure.

LogWindow::writeFile writes through a QSaveFile and ends with file.commit() called directly. The shared SaveFile helper exists because QSaveFile::commit() ignores a failed flush of Qt's write buffer and of the system cache, so on a full disk it can rename a truncated file over the target and still return true. This window bypasses that helper. The helper's commit and discard now take a SafeSaveFile, and the other writers are moving to it. So I switch the file to SafeSaveFile, swap the includes, and route the end through SaveFile::commit, rather than patching QSaveFile usage locally.

When the QTextStream reports a bad status, I call SaveFile::discard before failed(), so the temporary file is dropped and the old target stays as it was. Through the helper, a target that is a device or a pipe is refused, and a link is replaced itself rather than the file it points to. A test should force a write failure and check three things: writeFile returns false, the old content survives, and no temporary file is left behind. It should also cover a symlinked target.